Extracting a package spends time and memory keeping a case-insensitive index of every deferred entry, even though lookups almost always match a path exactly as written. For large packages this is wasted work. Extraction should skip that cost when nothing needs it, and case-insensitive matching must still resolve to the first entry in archive order.

Right now `ExtractAll` reserves room in both `m_deferredByPath` and `m_deferredIgnoringCase`, and `AddDeferred` puts every deferred entry into both maps. `FindDeferred` only turns to the case-blind map after the exact lookup misses, and for most packages that never happens. So the hashing and allocation for the second map is usually wasted. I plan to drop it from `ExtractAll` and `AddDeferred`. Instead, `FindDeferred` fills the case-blind map from `m_deferred` the first time an exact lookup fails, tracked by a `m_caseIndexed` flag. Because `m_deferred` is a deque, the entry pointers and the path views stay valid. Walking it in archive order and calling emplace keeps the first of several case-variant paths, as before.

Two things still need a look. First, once the index is built, later `AddDeferred` calls won't reach it. I have to confirm that lookups only happen after deferral is complete, or else keep the index updated once it exists. Second, `FindDeferred` now changes state, so I need to check which thread calls it and under what lock. A test should pin down that a path differing only in case finds the first entry in archive order, and that exact matches behave as before.